Every sound the game loads is mixed down to mono, so the looped hall ambience loses its width. Two-channel Ogg Vorbis files should be decoded and kept as stereo. Mono files stay mono, and files with more channels are still mixed down, so the sound device can play the ambience in stereo.

Right now the decoded-sound struct holds only a sample rate, a flat vector of 16-bit samples and an error string. The comments promise mono, and DecodeSound averages every channel of every frame into one value. Anything that reads that struct assumes one sample per frame. To keep stereo, the struct needs to say how many channels the samples carry. I'll add a channel count that defaults to 1, note that stereo samples are interleaved, and correct the comments on the struct and on DecodeSound.

I'd rather keep exactly two cases, one or two channels, than pass through any count up to kMaxSoundChannels. Passing through every count would force the player to handle surround layouts, while three or more channels can still be mixed down as they are today. In the decoder, the cap on samples and the declared length now count frames times channels. A two-channel stream that changes its channel count partway through has to be refused. SoundClip and the asset tool's read-back also need the channel count. Tests should cover a stereo file round-tripping as interleaved samples with channels set to 2, a mono file reporting 1, and a truncated stereo stream coming back empty with an error.